When a backup copies many small files into a network share, it is slow. Each file costs a few round trips to the server. The walk copies files strictly one after another on a single worker, so all that waiting on the network adds up and nothing overlaps. The walk should be able to start several file copies, let them run at the same time, and collect their results later. A share that stops answering, a Stop, or a killed thread must still be handled as it is today. Work that is given up should be cancelled, and nothing should be left to block the queue thread.

Today `RunOnWorker` is the only way to hand work to a worker. It takes the thread's `currentLane()` and creates one if there is none. It submits the job, spins for about 200 microseconds, and then waits on the job's `WakeUp`. If there is no progress for `stallMs`, it gives up through `leaveLane`. That function marks the job cancelled, resets the current lane, and parks the job in `stalledJobs()`. One lane per calling thread means one job at a time. That is what the copy code needs to get past when it wants a few small-file copies running at once against a share.

I want a start-now, wait-later interface: start the work, check whether it is done, wait for it with the same stall rules, and abandon a set of works. The waiting half is everything in `RunOnWorker` after the spin. I'll pull that out into a `waitJob(job, stallMs)` helper so both paths share the `Leave` guard, the kill handling, and the stall detection, rather than copying them. `RunOnWorker` keeps its spin and then calls `waitJob`.

Started work must not go onto `currentLane()`, since that would serialize it again. I'll keep a separate pool of started lanes, capped at `kMaxStartedWork`. To choose a lane, I take an idle one first, then create a new one while under the cap, and otherwise use the one with the fewest jobs. Judging "idle" needs a count: `queued` tracks something else and lives under the lane's own bookkeeping. So I add an atomic `busy` to each lane. It goes up in `submit` and down right after the work runs and `work` is cleared, before `done` is set. That way a lane whose job reads as done already reads as not busy. The pool is probably only touched from the queue thread, like `stalledJobs()`, but that still needs a look.

`leaveLane` now has to know which lane a job was on. Until now it reset `currentLane()` without checking, which was correct only because every job ran there. A stalled started job would wrongly drop the caller's own lane. So each job records `lane` when it is submitted. `leaveLane` resets `currentLane()` only if it matches, and it removes the matching lane from the started pool. A hung lane then never gets new work, and its thread ends on its own once the call returns. The pool holds shared pointers, so a lane taken out stays alive through its thread's `self`. In the forked child there are no threads, so `StartOnWorker` runs the work inline, just as `RunOnWorker` does, and marks it done.

`AbandonWork` cancels every job first, so they can all wind down in parallel. It then polls against a single deadline of `graceMs` shared by all of them, not a fresh timeout per job. Whatever is still running at that point goes through `leaveLane`, which makes `StalledWorkPending()` report it. The copy code uses this from its in-flight destructor when a walk is left without settling.

The tests should pin down three things. First, several started jobs really do run concurrently: four jobs that each wait until all four have arrived only finish if they run side by side. Second, `WaitForWork` returns Done and `WorkDone` turns true. Third, abandoning a cooperative job and a hung job together leaves the first one done and the second one pending as stalled work. Once the hung job is released, both should have seen the cancel, and nothing should remain pending.